Screen tests decide whether they are the parent or the child by looking for a separate environment variable that only the screen helper sets. The child-test support already knows whether a process is a rerun child, so this is a second, private marker for the same fact. I want the screen-test macro to rely on the shared child-test notion, so that there is one definition of "running in the child".

Today runOnScreen writes an offscreen config, builds an environment with QT_QPA_PLATFORM pointing at it, blanks the scaling variables, and also sets PELMORA_TEST_SCREEN to "1" before calling rerunInChild. The PELMORA_ON_SCREEN macro then calls onTestScreen(), which only checks whether that variable is set. That duplicates what rerunInChild probably already marks for its children. Two markers for the same fact can drift apart, and every helper built on rerunInChild would need its own flag. So I drop kScreenVariable, onTestScreen and the extra environment entry. The macro calls ::testsupport::inChildTest() instead, which means screens.h must include childtest.h itself, because the macro expands in test files. screens.cpp then gets childtest.h through its own header. The QCoreApplication and QGuiApplication includes were not needed by the old check either and can go.

I still need to confirm that inChildTest() is true in every process that rerunInChild starts, and false in a normal run. Otherwise the parent would go on in place without the child, or the child would rerun itself. One case to keep in mind: a test that is already in a child for some other reason now carries on in place without a screen setup. A test should pin down that a PELMORA_ON_SCREEN function runs exactly once in a child on the requested screen size, and that a failure in the child makes the parent fail.